The command line is gaining the ability to check a detector against, or restore it from, what the site book recorded. When the site book cannot be used, or has no record of the detector, the program needs its own exit status. Scripts should be able to tell this failure apart from link, file, usage and difference failures.

The ExitStatus namespace has five statuses today: Done, Differs, Usage, LinkFailure and FileError. With several ports the program exits with the worst (highest) of them. The new --check and --restore paths look the detector up in the site book. That lookup can fail in two ways: the book cannot be opened or read, or it has no visit for that site and detector with the wanted configuration. Neither fits an existing status. Reusing FileError would be misleading, because FileError already means a refused configuration, and a refused restore from the book keeps FileError. Reusing LinkFailure would blame the port when the port was never the problem.

So I add SiteBookError = 5 with a comment, and realign the comments in the block. Giving it the highest value means a book failure on any port decides the combined exit status. That seems right, because it usually affects every port. LookUpReference sets this status, and PortVisit::Finish probably also needs a look to see how it treats book errors. Tests should pin down that a missing detector and an unopenable book both exit with 5. They should also check that a refused restore still exits with 4.